The upload daemon runs one put child at a time and blocks inside that child's wait. A long upload in one watched directory holds up every other directory, and traces that land meanwhile in the same directory wait for it too. The timeout is also a fixed deadline from the child's start, so a large upload that is still moving gets killed. Uploads should run side by side, within a per-directory and an overall cap, without blocking the event loop. A child should be ended only when it stops making progress. SIGTERM and SIGINT should still end every running child cleanly before the daemon exits.

Today run_child forks put and child_wait spins in its own poll loop. It waits on a pidfd when the kernel has one, otherwise it sleeps about 5 ms, and it beats the heartbeat every kBeatMs so the watchdog stays quiet. The libuv loop does not run during that time, so nothing else in the daemon happens. child_limit is built from the start time plus cf.timeout, so a child is timed out by age, not by idleness. child_poll also handles stop requests by checking the stop pipe between waits.

To run several children, nothing can wait on any single one. Each child becomes a record on the loop. I catch SIGCHLD alongside SIGTERM and SIGINT, and all three handlers just write a byte to one self-pipe that the loop polls. The loop then calls waitpid(-1, WNOHANG) repeatedly and matches each pid to its record. I prefer this to a pidfd per child because it also covers kernels without pidfd_open and collects strays in the same pass. Progress comes from a pipe that each child's put writes lines to via --progress-fd=3. Any line refreshes the limit, and lines starting with "stored", "kept" or "failed" followed by an index record what happened to each file. A 250 ms timer checks every child's limit. A child idle past daemon.timeout gets SIGTERM, then SIGKILL after the grace period.

A child's share is kept as paths, not trace pointers, because a listed file can be deleted while its child runs. At the end I look each path up again. I clear the trace's child mark only if it still holds this child's serial. The serial skips zero, since zero means the trace belongs to no child.

There are several edge cases. In the forked child I reset SIGCHLD along with the stop signals, move the channel to fd 3, and close everything above it. Otherwise put would inherit any descriptor the daemon opened without close-on-exec. I use close_range where it exists and fall back to closing up to the rlimit. When a child is reaped, its channel is drained before the report goes out, so late lines still count. A partial line longer than 256 bytes is thrown away. If waitpid reports ECHILD while records remain, I treat those children as ended and print the existing warning. With several children writing to stderr, the debug "Command:" line needs a single write so it stays whole. On a stop signal, every running child is sent SIGTERM and no new child starts. The grace timer escalates to SIGKILL, and daemon_stop runs once the running list is empty.

Other code has to change with this. The header replaces child, child_poll and run_child with child_start(id, attempt, files), a report callback registered through children_init, children_running and stopping. child_limit in policy needs progress, stop and a check that returns wait, time_out or kill. trace needs a child field. The tick has to respect the caps and attribute back-off per attempt. put has to implement --progress-fd. The heartbeat is no longer beaten inside a wait, so I still need to check that the loop beats it elsewhere.

Tests should check, on a fake clock, that a child sending lines is never timed out, that one going silent gets time_out and then kill after the grace, and that a stop asks each child only once. They should also cover the channel-line parsing with malformed and out-of-range indexes, the concurrency caps, and that the daemon exits only after the last child has been reaped.